The output data page's context menu and its save drop-down menu always show English labels, such as "Copy Selected", "Select All", "Save Selected", "Save All", the "...to different files" variants and "Saving Options...". This holds even when the application runs in another language. The rest of the interface is being made translatable, so these menus stand out as untranslated. Every label in both menus should go through the normal translation lookup, so a localized build shows them in the user's language. The accelerator hints and the command behaviour should stay as they are.

The constructor of COutputDataPage builds two menus. contextMenu_ is named "menu317" and saveMenu_ is named "menu319". Each item is added through AddCommand with a command id (kCopySelected, kSaveAll, kSavingOptions and so on) and a label. Every label is a QStringLiteral, so it is a fixed English string that no translator ever sees. That is why these menus stay English while the surrounding work moves text into translation catalogs. The other dialogs in this effort use tr() in QObject subclasses, and the main frame's action tips use QT_TR_NOOP. The work also probably adds a translation-loading module that installs QTranslator instances.

The fix is to wrap each label in tr(). The strings are built inline in a QWidget constructor at runtime, so tr() is the natural call. It also puts the strings in the COutputDataPage context for lupdate. I don't need QT_TR_NOOP, because there is no static table evaluated before a translator is installed. I also don't need QCoreApplication::translate with an explicit context, which the saving helpers use because they are free functions and have no class to supply a context. The object names "menu317" and "menu319" must remain QStringLiteral. They are identifiers, probably used for lookup or tests, and must not change with the language.

A few details need care. The labels embed "\tCtrl+C", "\tCtrl+S" and "\tCtrl+D" shortcut hints and "&" mnemonics inside the source text. Translators have to keep the tab and the shortcut text, and they should pick their own mnemonic. Both menus contain the same "&Save Selected\tCtrl+S" and "&Save All" strings, and tr() in one context merges them into one catalog entry, which is fine. The two menus differ slightly: the context menu has "Save All to different files" with no ampersand, while the save menu has "&Save All to different files". These are separate entries, and I keep the source text exactly as it is so existing behaviour doesn't shift. UpdateMenu runs on aboutToShow. It probably toggles enabled state and doesn't rewrite the text, but I should check that it doesn't compare action text against the English literals, because that would break once the text is translated.

Outside this file, the .ts catalogs have to be regenerated so the new COutputDataPage entries appear. A test should install a translator with known entries for this context, build the page, and check the action texts in both menus. With no translator installed, it should check that the English labels, including the tab-separated shortcut hints, are unchanged. It should also check that the menu object names stay fixed.